The socket interface's `Close` is easily confused with the disconnected event the window hands to `TCPComm::scktSwitcher_Close`. The panel's own close request needs a name that cannot be mistaken for that event. The first poll period is also written as a bare 1000 in several places, so the test fakes can quietly drift from the real timer.

The test fakes mirror the real components. `FakeWindow` starts its poll timer enabled with `pollTimerInterval` hard-coded to 1000, and `QtPollTimer` has its own `period_ = 1000`. `FakeSocket` overrides `Close()` and records "close" in its call log. `SocketComponent` is renaming `Close` to `RequestClose`, with a comment that separates the panel's request from the disconnected event. Every override has to follow, or `override` will fail to compile. That covers this fake, `SinkSocket`, `RefusingSocket` and the Qt socket. I keep the recorded string "close" so existing call-sequence expectations still read the same.

For the interval, I use the shared first-period constant from the link timers header instead of another literal. That way the fake window and `QtPollTimer` start from one value. Tests should pin two things. First, a fresh fake window reports the same starting interval as the real timer. Second, dropping a link or a failed connect logs "close" before the disconnect. `TCPComm` now routes both through one helper, and that order is what should be tested.